Two engine objects can share one token wrapper. If one of them makes a key pair (a new-key request or the start of a remote generation), the wrapper logs in anew and its session is replaced. If one of them lists tokens (the token serial list or mechanism information), the wrapper's token list is replaced. Either can happen while the other object is in the middle of a signature, and that signature then fails because it has lost its session or token. Signatures made during these operations should wait for them and then succeed. A regression test should cover this.

The wrapper is shared between engine objects, and it holds both the logged-in session and the list of tokens. Making a key pair goes through a fresh login that probably swaps the session out. ExportObject 35 and 51 probably rebuild the token list. A signature on another engine object reads both, and it has to log in first when the key cache is off. If the session or the token list is replaced between that login and the actual signing, the signature ends up with a handle or a token that is gone, and it returns an error code instead of 0.

The cause is that nothing makes these state changes and the signatures on the same wrapper exclude each other. A lock held by each engine object would not help, because the signer and the maker are separate objects that share one wrapper. So the exclusion has to live with the wrapper itself. A lock shared across every wrapper would also work, but it would make unrelated wrappers wait on each other for no reason. I need to check each path that replaces the session or the token list, and each path that signs, so that all of them take the wrapper's lock around the whole stretch: the login through the use of the session or token. Locking each step separately is not enough. I also need to check whether the key-generation paths already lock internally, so that nesting does not deadlock.

Some edge cases matter. With kPrmLastOperationTimeOut set to "0", every signature logs in again, which is the worst case, and the test sets that on both engines. Remote generation start goes through RemoteGenerateStartEx and not ExportObject, so it needs the same treatment. Mechanism information with slot "1111" and a size of 12 also rebuilds the token list, so it belongs with the serial list.

For the test, I create two engines. The signer imports the certificate and signs once before the run, so a failure cannot come from setup. The maker is given a common name for the new key. For each case, a background thread signs in a loop until the main thread finishes its repeats. The key-pair cases repeat fewer times than the list cases, probably because generation is slower. Each failing return code is recorded under a mutex. After each case the test checks three things: every maker call returned 0, at least one signature ran, and no signature failed. When signatures fail, the message reports how many failed and the first code.

The test cannot prove that the operations overlapped. It only makes overlap likely. The check that the signature count is above zero at least shows that the signer ran during the case at all. I use SCOPED_TRACE with the case name so that a failure points at the state change that caused it.